The main window looks complete but does almost nothing. The task-list buttons and menu items (add files, add folder, remove, clear, move up and down, open) do nothing when used. Start and Stop do not run a conversion. The preview play, pause and stop buttons are inert. Files dropped on the window are ignored, and paths passed on the command line are thrown away. Every one of these commands needs to reach the code that performs it, so the window becomes a working batch converter instead of a static layout.

Right now TMainForm builds its layout, loads profiles into cmbProfile, and connects only the three dialog buttons and the profile combo. The other commands exist as widgets and actions: tbtnAddFile with sbtnAddFile and mnuAddFiles, then remove, clear, up, down, start, stop, the imgStart/imgStop pictures and the sbtnPlay/Pause/Stop preview buttons. None of them is connected, so nothing happens when they are used. FormCreate also receives the command-line arguments and discards them with Q_UNUSED. Nothing handles key presses, resizing or empty-space clicks on ltvTask, and the window never accepts drops.

I want the window to be routing only. Each command gets one slot named after its component, such as tbtnAddFileClick or ltvTaskDblClick. The hidden tool action, the visible button and the menu item all connect to that same slot, so the three entry points can't drift apart. Each slot passes straight to its subsystem. Task-list work goes to free functions in the tasks code, like AddFilesCommand, RemoveSelectedTasks and ShowTaskInOutputGrid. Conversion goes to a BatchDriver and preview goes to a PreviewPlayer, both created right after buildLayout. They must exist before FormCreate runs, because ImportCommandLine may add tasks. The alternative is to keep the conversion and preview logic inside the form, but that would grow it without bound and leave the behaviour testable only through widgets. Taking the form by reference gives each subsystem what it needs through the public component members the header already exposes. That header also has to declare the new slots, the overrides, the Driver and Preview pointers, and the LastDuration/LastVideoSize/LastSourceStart/LastSourceEnd probe fields.

Some events don't arrive as signals, so they need an eventFilter on ltvTask, on its viewport, on panBottomRight and on Image3. A key press on the list goes to TaskListKeyDown, and I consume the event only when that returns true, so normal navigation still works. A Resize on the list calls ResizeTaskColumns. A mouse release on the viewport with no item under it has to refresh the output grid too. I defer that with a zero-length singleShot so it runs after the tree has updated its selection. Mouse moves over the bottom-right panel or Image3 reset the hover state of both picture buttons.

For drag and drop, I accept the drag only when the mime data carries URLs. On drop I keep just the local files, convert them to native separators and pass them to DropPaths. The open command, both from the menu and from a double-click, does nothing unless something is selected. The popup returns early when ltvTask is disabled, which is probably the case during a conversion. imgStartClick starts only when the list has items. imgStopClick swaps the two images back before stopping. closeEvent calls Driver->WindowClosing() before saving preferences, so a running batch gets a chance to shut down cleanly.

Outside this file, VideoGridChanged needs a declaration next to TSizeForm, and for now it only gets an empty definition. The custom-size prompt itself still has to be filled in. I also need to check that every free function I call exists with a matching signature in TaskAdding and TaskEditing, and that ValueListEditor emits ValueEdited(int), MouseDown and StringsChange.

Tests should pin down several things. Triggering the action, the button and the menu item for one command reaches the same handler. A key TaskListKeyDown doesn't handle still reaches the tree. A drop with a mix of URLs passes on only the local paths. Command-line paths end up as tasks and enable the list commands. Double-click with no selection does nothing. Closing the window while a batch is running goes through WindowClosing.